Today the simulator stands in for exactly one TRV572 module on its pseudo-terminal (and optional TCP line). Real installations chain several modules on one bus at different addresses, and clients that poll more than one module cannot be tested against it. What is wanted is a line that carries several virtual modules. Through the control channel, a test can list which addresses are present and pick which module the per-module commands (set, get, bit, fault, stuck, delay, writes, alarm, state, and so on) act on. Line-level commands (plug, unplug, drop) keep working for the whole line.

Right now the control channel's Context holds a single VirtualModule reference. Every command except help goes through it, the register and bit commands as well as the line commands. runUnplug, runPlug and runDrop call unplug, plug, linkPath, tcpUrl and dropTcpClient on the module itself, because VirtualModule owns the PtyPort, the optional TcpLine, the assemblers and the timers. That coupling is why only one module can exist: the module is the line.

The module is being split from the line. VirtualModule becomes a plain class built from an address and a version. It keeps only its registers, generator, clock, faults and test logs, and answers a request through answer(). The pty, TCP, pacing and timers move into a line object that owns a bus of modules. On the control side, Context needs two things. It needs the line, for plug, unplug and drop. It also needs a notion of the currently chosen module for everything else.

I could pass the bus and an address and look the module up on every command. But address() can move when parameter 71 is written, so a stored address could stop matching mid-session. Instead I keep a pointer to the chosen module in ControlChannel (m_chosen) and hand Context a reference to that pointer. A "module N" command can then retarget it, and the choice survives across lines. A small module() accessor keeps the existing command bodies almost unchanged. The constructor starts with the first module on the bus. That assumes the bus is never empty, which the line setup probably guarantees, but I should check it.

Two new commands cover the rest. "modules" lists the bus addresses. "module" with no argument reports the chosen module's current address. "module N" selects the module at address N, with N bounded to 1..254 as parameter 71 is. An unknown address gets an error that names the addresses that do exist, so a test author sees the mistake at once. The line commands go to the line. runPlug now reports where the line answers from its own where(), so the output stays one string and main's "ready" line uses the same text. runDrop keeps its existing error message about starting with --tcp PORT when the line has no TCP.

Other places have to follow. ControlChannel's header takes a SimLine and stores m_line and m_chosen instead of m_module. main builds the line and hands it over instead of a module. The options probably need a way to declare several addresses, which the line and bus will read. The module's own include of sim_output goes away with the tracing it did. The trace has to reappear on the line side, which I should confirm.

Tests should pin down several things. "modules" lists every configured address. "module" alone reports the default, the first module. After "module N", a set or get touches only that module's registers, and a write to another address on the line is unaffected. "module" with an absent address returns the error with the list, and out-of-range values get the range message. A module whose parameter 71 is changed still stays selected, and "module" then reports its new address. plug, unplug and drop keep their old answers.